When the build has no client key, Incident Pulse tells the user "Service unavailable. Try again later." That reads as an outage on the maker's side, yet nothing was ever sent. It is really the same as not being able to reach the API. The missing key should show the "Could not reach Incident Pulse. Check your connection." message, and still send nothing and report no crash. The signed-in request body should also be pinned by a test, including the device id and the sorted stack.

Today, when BuildSettings::apiKey() is empty, postRequest returns MakerApiReply::Outcome::unavailable without sending anything. The enum comment even says unavailable covers "any other status, or no client key". So IncidentPulseManager::apply cannot tell a missing key from a real non-200 reply, and it shows the unavailable text in both cases. I want the missing-key case to look like an unreachable API. Remapping unavailable to the connection text would be wrong, because real server errors should keep their own message.

So I'm splitting the outcome. A new notConfigured value means "no client key, nothing sent", and postRequest returns it in place of unavailable. In apply, notConfigured falls through to the same branch as transportFailure and sets connectionFailureText. The default outcome stays unavailable. The MakerApiRequest test for the missing key must now expect notConfigured. Any other switch over Outcome probably needs a look so the new value gets handled. In the same file, the signed-in user id now comes from HostedServices::auth().currentUserId() instead of SignedInUser::currentId().

For tests, I rename the no-key manager test and make it assert the connection-failure text. It still checks that zero requests went out and that no crash error was reported. I'm also adding a signed-in test. It signs in as "uid-1", sends the stack {"b", "B", "a"}, and checks the exact JSON body: the service keys, then deviceId, then userStack sorted as ["B","a","b"]. That is case-sensitive ordering. The test also checks the x-api-key header, and that a result is set.